The settings-store tests set up their temporary per-user settings folder by hand. The fixture points Qt's INI user path at a temporary directory inside the locale helper, clears the stored settings in both SetUp and TearDown, and builds paths from the raw temporary directory. Changing the number format and redirecting the store are unrelated jobs, but they are tied together. I want each test to get a fresh, isolated settings folder from one reusable piece, and the fixture reduced to the locale choice and the file path.

Today `AyarDeposuTest` holds a `QTemporaryDir`. Its `Yerel` helper does two things: it sets the default `QLocale`, and it calls `QSettings::setPath` for the INI user scope to point at `Klasor.path()`. `SetUp` calls `Yerel("tr_TR")` and then `AyarlariBosalt()`. `TearDown` resets the locale to `QLocale::c()` and empties the settings again. So redirecting the store depends on a locale call having been made, and the cleanup is written out twice. Any other test that needs a private settings folder would have to copy all of this.

I'm moving the folder's whole lifetime into a small RAII type held as the `Klasor` member. It creates the temporary folder, redirects the user's INI store to it, and exposes `Yol()`. Undoing the redirect and clearing the store on destruction probably belong there too, and I should confirm that. After that, `Yerel` only sets the locale and can be static, and `SetUp` only picks Turkish. `DosyaYolu()` and the `AyarlarVar` check read `Klasor.Yol()`. Because `TearDown` goes away, the reset of the default locale to C also needs a look, so that a later test does not inherit tr_TR. I'll check the other settings tests that repeat the same setup and let them use the same helper. The tests should keep pinning down that reading from the store does not create the file, and that writes land in the Vakit section under the redirected folder.